When a picture is shown with a cover fit, the rows cropped off the top are still fully decoded and turned into pixels, only to be thrown away. Row streams should be able to pass over leading rows so that formats like JPEG avoid that work, and the rest should keep decoding correctly.

Today RowStream offers Read and BytesHeld, and nothing else for getting rows. The picture pipeline therefore has to read every row from the top, even the ones the resampler will never use under a cover fit. I want a virtual Skip(count) on the base class. Its default allocates one row buffer, Info().width times 4 for Bgra or 3 otherwise, reports OutOfMemory if Resize fails, and then calls Read one row at a time into it. That keeps every existing format correct without extra work. JPEG overrides it with jpeg_skip_scanlines, which still reads the data but skips the inverse DCT, upsampling and colour steps. The JPEG override also has to reject counts past the last row and call finish_decompress when it reaches the end. Wrappers such as StreamWithInput must forward Skip to the stream they hold, or they fall back to the slow default.

The default passes stride 0, and it reuses one buffer so its memory does not grow with count. The caller skips the rows before wrapping the stream in ReadAhead, so ReadAhead has to be told how many rows remain. Otherwise its worker would read past the end. I need this header to include decoded_image.h, probably for Resize. Tests should check that skipping a few rows, many rows, and all but the last row leaves the remaining rows identical to a full decode. They should also check that skipping one row past the end fails.